When a picture with transparent parts is shown in the image view, the transparent pixels show nothing that marks them. Whatever lies behind the widget shows through, so a transparent area cannot be told apart from a grey or black one. I want transparency drawn over a light/dark checkerboard, as image editors do. This applies to bitmaps whose pixels carry opacity, PNGs with alpha and GIFs with a transparent colour, and to the bitmaps produced by cutting or turning such a picture. The squares should stay fixed to the picture's corner. Opaque pictures, icons and metafiles should look as they do today.

Right now TImage::paintEvent prepares the view and asks cache_ to paint the picture. At natural size it paints into the event rect clipped to the natural size. When stretched it paints into the whole event rect. Nothing goes underneath, so any pixel with partial or zero alpha blends over whatever the widget sits on. In a test that renders into a green-filled image, that would be green. The picture carries no visual cue for its transparency.

I'll add a free predicate, ShowsTransparency(const TGraphic&), that decides per graphic type. A TBitmap answers through HasOpacity. A TPngImage answers when its form is Alpha. A TGIFImage answers when it has a frame and a transparent index of 0 or more. Anything else, meaning icons and metafiles, returns false, because those are meant to keep the look they were drawn with. This needs the GIF and PNG codec headers. Because cuts and turns produce TBitmaps, checking HasOpacity covers them without extra cases. Next to it goes PaintCheckerboard(QPainter&, const QRect&). It fills the area light and then fills alternating squares dark, with kCheckerSquare, kCheckerLight and kCheckerDark exposed as constants so tests can use them. The squares are anchored at the widget's origin, dark where column plus row is even. I'll use floor division for negative coordinates so the pattern can't shift by one square across zero. Before cache_.paint, paintEvent computes one area, the event rect intersected with the shown size. It paints the checkerboard there when the graphic shows transparency. The natural-size branch then paints into that same area; at natural size the shown size is probably the natural size. The stretched branch keeps painting the event rect.

I'd rather draw the checkerboard under the cached tiles than bake it into the converted image. Baking it in would tie the cache to the background and make squares scale when stretched.

The test builds a 24×8 32-bit bitmap whose right half is opaque red, plus one red pixel at alpha 128 at (9,0). Marked afDefined, the transparent half should be light at (0,0) and (7,7) and dark at (8,0), and red stays red. The half pixel should come out near 128 + kCheckerDark·127/255 in red and kCheckerDark·127/255 in green, within 1. A copy marked afIgnored should report no transparency and render black at (0,0).